The import tool's main function has grown into one long block. It reads the command line, checks the list and folder, opens the callbook, runs the import, and then commits and picks the closing message and exit status. That makes it hard to read and risky to change. I want it split into smaller, clearly named steps. The tool's behaviour must stay exactly the same: the same messages, the same exit codes (0, the error code, or 128 plus the stop signal), and the same handling of a relative local database path given together with a folder.

Today `main` does all of the work in one pass. It walks `argv` and collects positional arguments, and it treats `--database` or `--database=` as the connection. Unknown options are rejected through `WrongCall`. When a single argument holds a path, it is split into the list's file name and its folder. Next comes the lookup of the `ImportKind`. A local connection is made absolute, and only after that does the tool enter the folder. At the end, a try block closes the book and picks a headline and status for a finished run, an error, or a stop signal. It also handles the two kinds of failure that `Close` can throw. The work is right, but it is all tangled into one function of well over a hundred lines.

I will pull out two pieces. The first is the command-line reading. It goes into a `CommandLine` struct holding the list name, the folder (defaulting to "."), and the optional connection, plus a `ParseCommandLine` that fills it. Every early exit in that code already returns an int from `WrongCall` or the help path. So the natural return type is `std::optional<int>`: a value means "exit now with this", and `nullopt` means carry on. I considered having it return the struct and signal exits some other way, such as throwing or using a sentinel. But returning an int fits the existing `return WrongCall(...)` lines unchanged.

The second piece is the commit at the end, which becomes `CommitRun`. It takes the book, the failure text, the finished flag, and the entry number the run stopped before. It fills the headline and returns the status. Inside the try block, early returns replace the `status` variable, which reads more plainly. The catch branch still tells apart an error prefixed with `kPreviousImportLost` from a failed disconnection after a good commit. `SignalName(stopSignal)` and `stopSignal` are still read from the global, as before.

Ordering is the main edge case. The absolutizing of a relative local connection has to happen before `fs::current_path` changes into the folder. Keeping it at the end of `ParseCommandLine` preserves that, since parsing runs before the folder check. The `ImportKind` lookup now comes after the absolutizing rather than before it. The absolutizing prints nothing and cannot exit, though, so the unknown-list message still comes before any folder check. `progress.Number()` is now read before `book.Close()` runs rather than after it. That is probably the same value, because closing the book should not move the progress counter, but I want to confirm it. `ParseCommandLine` gets its own local `std::error_code`, and `main` declares one for the folder checks. Both helpers go inside the anonymous namespace, so the closing of that namespace moves below them.

Nothing outside this file should need to change. All the helpers these pieces call already exist here or in the `tolvo` headers. The rest of `main` only swaps bare `connection`, `folder` and `positional[0]` for `line.connection`, `line.folder` and `line.listName`.

Tests should pin down the behaviour that must not drift:
- An unknown option and an empty `--database` still give the wrong-call exit.
- A path-form list argument is still split into name and folder, and giving both forms at once is still refused.
- An unknown list name lists the known ones.
- A relative local `--database` together with a folder still opens the file relative to where the tool was started.
- The exit codes stay 0 for a finished run, `kExitError` for an error, and 128 plus the signal for an interrupted run.
- Each run keeps its headline, including the number of the entry the run stopped before.